The player can only take its chord sequence from a MIDI chords file (`--chords`) or a saved state (`--state`). Someone who just wants to try a progression has to build a MIDI file first. I want a `--chart` option that takes chord names, either typed inline or read from a text file, with `|` between bars and new lines allowed. A name the player does not know, or a chart with no chords in it, should be refused with a message that says where the problem is. Only one source of chords may be given per run. Related messages and the end-of-run timing should be checked too.

Today the command line refuses `--chords` and `--state` together with a message naming just those two options. The bad-input tests check that case only in one order. Once `--chart` exists there are three sources, and any two of them together are ambiguous. I am replacing the single check with a loop over three pairings: chords then state, chart then chords, and state then chart. Each must exit with code 2 and name all three options in one sentence. That way the order of the options cannot change which message appears.

Most of the new tests are about refusing bad charts. A chord name outside the vocabulary has to point at its place by line, bar and chord within the bar. Bars are counted across lines, so in "C | G" followed by "D7 | Emaj8", the Emaj8 sits in line 2, bar 3. When the chart is typed inline, the message should say it is the chart given with `--chart`. When it comes from a file, the message should start with the file name. Where it can, the message should also say which part failed, for example that no chord kind is spelled 'maj8'. A chart made only of bar lines, such as "| |", parses without error but holds nothing, and that needs its own refusal. All of these exit with code 1, like the other unusable inputs in that table. I still need to settle how the argument is told apart as inline text or a path. Probably it is treated as a file when one exists there, and I should check what happens to a chart string that happens to match a file name.

Two existing expectations change along with this. The message for a pedal file that has no presses should now say that it never presses controller 64. Naming the controller number matters now that other controllers can drive stepping, as in the previous-controller setting, so "no sustain-pedal presses" is too vague. The test for a run of just under an hour also moves. The last note now lands at 7198 * 960 + 480 rather than exactly on the last press. That is because the last chord is held for half a beat after the final press instead of being cut off there. The pedal-file timing tests elsewhere shift in the same way, so this is a deliberate change in behaviour rather than an offset in one spot.

Rather than a separate chart suite, I am putting the chart failures into the existing table of refused inputs. That table already pairs a name, an argument builder and the expected code and text. A chart case then costs one entry, and the file-based case can reuse the fixture's writeBytes helper to lay down a text file with real newlines.

What the tests should pin down: the exact wording and position triple for a bad name, both inline and from a file; the empty-chart refusal; the three-way exclusion in every pairing tried; the controller-64 wording; and the half-beat tail after the last press.